The side-bar menu's item labels are Windows-1251 text, but the menu draws and measures them through the ANSI calls. On a machine whose system code page is not Cyrillic, the Russian letters come out as the wrong characters. The menu should draw its labels as Unicode so they read correctly whatever the ANSI code page is. The GDI leak-counting test harness should still account for every font the menu creates, and no font should escape the count once the menu makes its fonts through the wide API.

This file replaces GDI creation and deletion functions with counting wrappers. Each wrapper calls the saved system function and records the handle with Made, so a test can check that every brush, pen, font and DC the menu creates also gets deleted. For fonts, the hook list currently covers only CreateFontIndirectA, with CountCreateFontIndirectA and realCreateFontIndirectA behind it. The side-bar menu is moving to the wide API: it reads lfMenuFont through SystemParametersInfoW into a LOGFONTW and builds its bold and rotated fonts with CreateFontIndirectW. Once that happens the A hook never fires. Font creations would go uncounted, while DeleteObject, which is still hooked, would see handles it never counted. The leak check would then report nonsense or miss real leaks.

I'll swap the font hook to the W entry point: the saved pointer becomes realCreateFontIndirectW, the wrapper takes a const LOGFONTW*, and the gdi32.dll entry in hooks names "CreateFontIndirectW". I could hook both A and W so the harness doesn't care which one the code uses. But the menu no longer calls the A form, and an unused hook would hide a later slip back to ANSI. Keeping one entry also matches the code's pattern of one hook per function actually used. Brushes, pens, DCs and the deletion hooks stay as they are.

Other GDI calls that changed to the wide form should probably be checked for hooks too. The icons now come from LoadImageW, though icons are not GDI objects this harness counts. A test should pin down two things. Drawing a bold label and a rotated label creates fonts that the counter sees. After the menu is done, the count of made fonts and deleted fonts balances.